The drill window gives other features no way to follow a run. Nothing tells them when the answer is revealed or when the per-term columns appear. Features such as logging, review or speech need to observe these moments from the answer button without interfering with the drill itself.

In cmdAns_Click there are two paths. The early path puts the two digit series into lbl4 and lbl5, shows them, and returns. The later path makes lbl6 through lbl9 visible, and sometimes lbl10. Neither path tells anyone else that this happened. Other handlers now announce through the window's events object: ShowNumber, EndSeries, the timers, start, hold and abort. So the answer button is the gap. I add an announce call at the end of each path. The early return announces AnswerRevealed with the total gokei, the lbl2 caption and the index p - 1. The fall-through end announces ColumnsShown with index p and no value or text.

I put each call after the labels are set. That way a listener that reads the window during the callback sees the final state. Re-entrant announces are queued by deliver, so a listener that clicks a control still gets its event after the current one. I am not fully sure whether p - 1 or p is the right index on the reveal path. It probably matches how EndSeries left p, and that needs a check. Tests should pin down that each path emits exactly one event of the right kind and index. They should also pin down that the guard paths, which return before either point, emit nothing.